The offline render test for saving an audio file demands strictly more frames than three bars of 4/4 at 120 would take. A render that is exactly that long is still correct, yet the test rejects it. The check should accept an exact-length render and still catch short ones.

In SaveAudioFileWritesWhatRenderWavWrites, the test renders pattern 2 for three bars, and the whole song, both through the save path and through --render-wav. It compares the bytes of each pair and checks that wav_frames is greater than 3 * 2 * kRate. Three bars of 4/4 at 120 last six seconds, so that product is exactly the expected length. The strict comparison only held while something ran past the end of the span, probably a release tail or the notes in the default document. The pattern 2 contents in defaults.kdz are changing too: the mouse test now expects a note on line 0 at division 0 that a tap removes. So an exact six-second render is now a real outcome and should pass.

I'll relax both length checks to greater-or-equal and leave the byte-equality checks as they are. Those checks are what pin down that saving writes the same file as --render-wav. Dropping the length check altogether would let a truncated render pass, so I keep the lower bound. I won't guess an exact frame count either, since that would couple the test to how tails are rendered.